When the help file exists but no program can be started to open it, such as on a desktop with no opener, choosing Help from the main menu does nothing. The user gets no feedback and cannot tell whether the click registered. An error message should appear saying the help cannot be opened, and it should give the file's path.

Today MNU_Segits_SugoClick first checks for the help file and shows "A súgó állomány nem található!" when it is missing. If the file is there, it calls RunAndWait with the file name and the file's directory and throws the result away. So when the viewer cannot be launched at all, nothing visible happens. I don't want to judge the viewer's own exit code, because a viewer may return anything. I only want to catch the case where the launch itself fails, which RunAndWait probably reports as -1; I should confirm that before relying on it. In that case I show an error message box with "A súgó nem nyitható meg!\r" followed by the path, using Ok like the existing message.

The test extends the missing-file test. It creates the Tavrina directory under the fake home and writes a file at TFomenuForm::HelpFile(). It then points PATH at a directory that does not exist so no opener can be found, triggers the menu item, and restores PATH right away. It asserts that a second dialog appears and that its text starts with the new message. The test needs the cstdlib, filesystem and fstream headers.